The demo's trails section is meant to soften the lower half more and more up to beat 32, then less. The Blur Size keys (0 at beat 24, 12 at 32, 4 at 40) should ramp steadily between them, but the keys are left at their default interpolation, so the ramp is not the even one described. I want Size to move linearly between its keys, and a load test over the real demo document that proves it, so a later change to the demo or to key handling can't quietly bend the curve.

The trails builder creates a BlurEffect, places it on the lower half and animates its Size parameter with three keys through animate, which sets the key values, eases and end behaviour and then prepares the controller. Nothing sets the keys' interpolation flags, so they keep the key type's default. That default is probably not linear. Either way, the value between beats 24 and 40 is not the steady count the comment promises. The helper file already reaches into the KeyControllerC, so the natural fix is a small companion that walks the controller's keys, sets KEY_LINEAR on each and prepares again. I'd rather do that than teach animate a new argument, because only this one parameter needs it and every other caller stays as it is.

Size is an int, so the value read back is the linear value cut to a whole number. From 0 to 12 over eight beats is 1.5 a beat, and from 12 down to 4 is 1 a beat. If I sample at whole beats on the way down, the exact value is itself whole. Any float drift in the evaluation could then tip the cut either way. So I pick sample times where the exact value lies halfway between two integers: beats 25, 27, 29 and 31 give 1, 4, 7 and 10, and beats 33.5 through 39.5 give 10, 8, 6 and 4. I also check the keys themselves at 24, 32 and 40.

The test loads demo.dmo from the resource directory and finds the layer named "Soft" that has a single effect. It checks that the effect is a Blur, then finds the "Size" entry in parameter group 1 by name and asserts it is PARAM_TYPE_INT. It reads the value at beat times 1024 through IntParamC::get_val. Finding the parameter by name keeps the test tied to what the loaded document carries, not to builder indices.